Percent-decoding is written out by hand in several places: the model's reference-path code, fragment-pointer decoding in referencing, zavova's text utilities and URL host parsing. Each copy has its own hex-digit helper. They are meant to behave the same, but nothing ties them together or pins down the edge cases. I want one shared decoder with tested behaviour that every caller uses, so the copies cannot drift apart.

Today `percent_decode_utf8` uses a local `hex_digit` helper and its own loop. When a '%' has two hex digits after it (guarded by `i + 2 < text.size()`), it emits the decoded byte and skips ahead. Anything else, including a stray or trailing '%', is copied unchanged. Then `check_utf8` runs on the result. Referencing's `decode_fragment_pointer`, zavova and the URL host parser each carry an equivalent loop and helper. I plan to put a single byte-level `percent_decode` in the value library and have `percent_decode_utf8` call it. The UTF-8 check stays here, because the shared routine returns raw bytes and leaves text validation to the caller. Doing it this way, rather than having the other callers reuse this function, keeps the value layer free of model and referencing concerns. Once nothing uses `hex_digit`, I drop it from this file.

The shared decoder has to keep exactly the behaviour these loops have. Escapes decode in either case. "%FF" and "%00" come out as single bytes. "100%", "%4" and "%G1" pass through unchanged. In "%%41" the first '%' stays literal and "%41" becomes 'A'. "%2541" decodes only once, to "%41". A table-driven test should pin all of these. While I'm at it, the recorders' hand-written UTF-8 length check can reuse `utf8_sequence_length`, with 0 mapped to 1.